The header that declares how a lab command states its words also carries the whole command framework: the Command base class, the usage-error printer, the exit code, the seed and jobs helpers, word joining and misspelling suggestions. Every command pulls all of that in. Each command also repeats the same shape for its errors and for its shared options. The word-checking header should only declare and check words. The lab's commands and their shared options should live on their own, so each command reads simply and reports errors the same way.

Today this header holds CommandWords, which wraps CLI11 and does our own checks for unknown, repeated or valueless options. It also declares the abstract Command class, which builds its words_ in a protected constructor, along with exitUsage, seedOption, jobsOption and jobsValue, usageError, joined and closestWord. For those it includes values.hpp and output.hpp. That means anything needing only word checking drags in value parsing and output. The commands also still build their Given references in constructor initializer lists and repeat "if (!x.value) return usageError(name, x.error)" over and over.

I'm trimming this header down to word checking. Its top comment will say only that, and helpColumn stays here because help layout belongs with the words. Command, exitUsage and the usage-error helpers move into the command layer. From the new command code I expect that layer to offer refused() and refuse() plus exitUsage. The shared --seed option becomes a SeedOption held as a member in a separate shared-options header. Once that's done, commands like Solve, Show and Replay can declare their words as default member initializers after words_. Their constructors shrink to the base call, and the factories lose the "Command" suffix. I still have to check that every user of joined, closestWord and jobsOption includes the header they end up in, and that nothing else reached them through this one. The string_view, optional and vector includes may no longer all be needed here.

Tests should pin down that usage errors still print as one line on standard error with exit status 2. They should also confirm that an unknown, repeated or missing option gives the same message as before. Finally, --seed defaulting to the current time and --strategy rejecting a bad name should still behave the same.